Importing COCO data through the main window falls short in three ways. First, a COCO dataset split into subset folders, each with its own annotation file, cannot be imported from its root: the window always asks for a single file. Second, imported keypoint names and skeletons are thrown away, so a face project's own COCO export does not come back as a face project. Third, opening a package into an empty window marks the project as modified, so the user is asked to save something they never changed. Imports should round-trip cleanly and not report false changes.

Today prepareDatasetImport takes the file picker for the chosen format and, when that picker has a caption, always asks the user for one file before starting the import. For COCO this breaks the release layout, where the root holds no COCO file and each subset folder holds its own. The user cannot pick one file that covers the whole dataset. After the import, finishDatasetImport keeps only the images. The keypoint schema the reader found never reaches the project, and the project type is left to inferProjectType. finishPackageImport sets modified to true unconditionally, even when the package was opened into an empty window.

For COCO I want the import to decide between the root and a single file. If the folder has no COCO file of its own but its subset folders do, I pass the folder itself to startDatasetImport, so the reader takes every subset. Otherwise I still ask for a file. Checking this means walking the folder's contents, which could be slow on a large dataset, so I run the check through runInBackground with a status message. I continue in the completion callback, which clears the status bar, then either uses the folder directly or shows the open-file prompt. The check writes its result into a shared_ptr<bool>, since the two lambdas run at different times. I rely on cocoFileInFolder and cocoSubsetFiles from CocoFileDetection. Putting the check inside the generic picker path would be tidier, but no other format has this layout, so a COCO-specific branch that returns early keeps the other formats unchanged.

For keypoints, the import should bring the schema in only when the project has none in use; a schema the project already has must win. So the schema is set before appendAsNew, guarded by isInUse on both sides. A face project exports five landmarks under the class "face". When an untyped project imports exactly that, it should become a face project again rather than whatever inferProjectType would choose, which is probably pose. I match the class name case-insensitively and require exactly five keypoint names. I set the type to Face and call applyDefaultTool before refreshUi, and inferProjectType still runs afterwards for every other case. A project that already has a type keeps it.

For packages, modified becomes intoOpenProject. Merging a package into an open project is a real change. Opening one into an empty window just loads it, so nothing is unsaved.

Tests should go through the window. A folder of subset folders must import every image with no file prompt consumed. A COCO file with named keypoints and a skeleton must leave the project with that schema. A face export must come back typed as Face. A package opened into an empty window must not be marked modified. The scripted prompts and the wait for the job to finish will matter here, because the COCO branch now completes asynchronously.